The analyzer writes each CSV under a temporary hidden name next to the final file, then renames it into place. Today that temporary name is predictable: it is built from the target name and the process id. It is also opened so that any entry already there under that name is truncated and written through. A link left in the output folder could therefore make us overwrite a file the user never named. The folder is also looked up again by path for every step. I want the temporary file to always be a new file the writer created itself, and every step to stay in the same output folder.

Right now RunJob builds `partial` as the directory plus PartialName(target.name, pid). It opens that path with O_CREAT | O_TRUNC and no O_EXCL, then renames it to `final` and unlinks it by full path on failure. The signal handler keeps a copy of that full path in a PATH_MAX-sized buffer and calls unlink on it. Several things follow from this. Whatever already sits at the partial name, including a symlink, is opened and truncated rather than refused. The comment that claims such a file "can only be left by a dead process that had this id" is an assumption, not a guarantee. And every one of open, rename and unlink resolves target.directory again from scratch.

I plan to open the output folder once with O_DIRECTORY and do everything relative to that descriptor: create, renameat and unlinkat. A planted name then can only ever be replaced by the rename, never written through. Creating the partial file moves into a helper in its own header, CreatePartialFile(folder, &name). The naming moves with it, out of the output-names code. I drop the old PartialName(name, pid) and its declaration. The new name no longer carries the target name. The tests pin it as ".kavrin-analyze.<pid>.<16 hex digits>.part". The writer part is still there, and PartialWriter can parse it back out, probably so a later run can tell whose leftovers these are. Leaving the target name out also keeps the partial name short and fixed in shape, so a long output name cannot push it past NAME_MAX. The alternative the code suggests is simply adding O_EXCL to the existing pid-based name. That would make a stale file from a reused pid a hard failure, and it would still work from a path instead of the opened folder.

The signal handler has to follow. It now stores just the name in a NAME_MAX+1 buffer, plus the folder descriptor in a volatile int, and calls unlinkat. SetPartial takes the folder and the name, and it still refuses anything too long by leaving g_partialSet at 0. Its call moves to after CreatePartialFile succeeds, since the name is not known before then. The folder descriptor must be closed on every exit path once it is open: when creation fails, when fdopen fails, and at the end. Error messages still report `final`, so users see the same path as before.

The test file needs the new header. The old PartialName expectation moves into a PartialFile test. That test should check the exact format with zero-padded hex, a round trip of the pid through PartialWriter at a large value, and that the old-style ".x.wav.csv.42.part" name is rejected. It should also reject an empty pid, a non-numeric pid, short hex, and an ordinary CSV name. Callers of the old PartialName elsewhere still need a look.